The DATEV master-data export for debtors and creditors writes only the account number, name, short name, "business" flag, street, postcode and city. Bank details stored for an account, such as IBAN, BIC, a different account holder and which connection is the main one, never reach the file. The tax adviser then has to type them in again before paying suppliers from DATEV. The export should carry up to five stored bank connections per account in the bank columns of the DATEV master-data layout. The file must keep its full column count and stay readable.

Today `stammzeile` walks all columns from `DatevStammSpalten()` and uses a switch on the 1-based column number to fill the few known fields. Every other column stays empty, and each value is wrapped with `DatevText` when the column is a text column. The row therefore always has exactly as many fields as the spec list, but bank data is missing. The caller in `stammdatenSchreiben` passes only the `tPersonenkonto` it reads for each booked account.

The bank columns repeat in blocks of 11 starting at column 41. For connection i (0-based), the block starts at index 40 + i*11. IBAN sits at block+4, BIC at block+6, the different account holder at block+7 and the main-connection flag at block+8. A switch would need a case for every repeated column, so I turn it around. I presize the `QStringList` to `spalten.size()` and assign the fixed fields by index. A loop over at most five bank rows fills each block. A second pass then applies `DatevText` to every text column. Quoting still follows the column table, and the row length stays tied to it.

For edge cases, I cap the loop at five even if more bank rows exist. I cut the IBAN to 34 and the BIC to 11 characters with `left`, and shorten the account holder to 70 through `DatevTextKuerzen` so the `ignoriert` tracking keeps working. The main-connection flag is "1" when set and empty when not. An account without bank rows gives exactly the same row as before. Writing by fixed index assumes the column table has at least 93 entries. The test expects 254, so that holds, but the table is worth checking once. The caller has to supply the bank rows, so it calls `kontenSpeicher.bankzeilenLesen(status.MNr, konto)`. I still need to check that this method exists and what it returns for accounts without bank rows.

The export test should create a supplier with an IBAN and a BIC through the CLI and book against it in the quarter, which adds a row to both the booking file and the master-data file. It should then check that the new master-data row has 254 fields, that the umlaut name comes back in field 1, that the IBAN is in field 44 and that the BIC is in field 46.